When the project's sources are compiled together into combined translation units, the build probably fails because several files define file-local helpers with the same name and signature. This file's integer-reading and payment-means-text helpers clash with identically named helpers elsewhere, for example the means-text helper in the pay actions code. Other files have the same problem with benchmark and conformance helpers. The helpers in this file need names that cannot clash with any other file's, so the combined build compiles. How payment records are read, written and logged must not change.

This file has two small local helpers. One reads an integer from a payment JSON by calling TPayRecord::Int. The other turns a payment-means code into display text: "НАЛИЧНЫЕ" for 1, otherwise "Безналичный тип оплаты: " followed by the number. The integer helper is used in PayList for kkm_receipt and person_id, and in TPaymentRecords::UpdatePay for operation_type. The means-text helper is used only by Fields. Both have very generic names, and another file defines a means-text function with exactly the same body and signature. If both land in one translation unit, file-local scoping does not keep them apart, and the compiler reports a redefinition.

I could fix this in several ways. I could wrap each file's helpers in a differently named namespace, take these files out of the combined build, or move the duplicated means-text logic into a shared header. Moving it to a header is the cleanest for that one duplicate, but it links two modules that are separate today. It also does nothing for the integer helper or the collisions in the benchmark and conformance files. Adding a prefix to each helper name is the smallest and most uniform fix across all the files, so I'll give these helpers a prefix that marks them as belonging to the record code. The other files get their own prefixes.

The risk is a call site I don't rename. If another file in the same combined unit still offered a helper with the old name and the same signature, a missed call could silently bind to that one instead of failing to compile. So I have to rename all three integer-helper calls and the one means-text call in Fields. Fallback values must stay as they are: 0 for the receipt and person fields, and 1 for operation_type. The operation_type value decides whether a positive amount is replaced by the last row's amount for operation types 2 and 3. Other generic names here, such as Dec, Fields and ReadRow, probably deserve a look for the same kind of clash.

Behaviour should not change, so the existing payment-record tests should pass as they are. The real check is building in the combined mode and getting no redefinition errors.